Several entry points of the analysis form logic still carry short, unclear names: outputa, setzjsx, skipip, sumgailv, showdet and psftcal. Everything around them uses descriptive names such as SelectProcedure, PrefillProbabilityPanel and PressDetailsButton. Anyone reading the header, the window wiring or the tests has to look each of these up to learn what it does. I want them renamed to names that say what they do, with their declarations, doc comments, callers and tests updated to match. Behaviour and signatures must stay exactly as they are.

The form logic exposes a handful of operations whose names say nothing about their job. outputa fills resultLines with the answer list, for levelled or wild candidates. setzjsx handles a pick in one of the twelve filter selectors, or a field of -1 for the window itself, which only finalises while filterRequest is set. skipip sets filterRequest and then calls setzjsx with -1. sumgailv is the 計算 button of the probability panel and writes sumResult and rangeResult. showdet builds a DetailsView, and psftcal fills the wild conversion grid for an 加點 attribute. The neighbouring functions already read clearly, so these stand out. The header comments even have to explain each one inline.

I'll give each a name based on what the comments and bodies show. outputa becomes ListAnswers, which matches ListFiltered and ListContext. setzjsx becomes ApplyFilterPick and skipip becomes SkipFilter. sumgailv becomes CalculateDropProbability, in line with the panel's 掉檔概率 tag. showdet becomes ShowDetails, pairing with PressDetailsButton. psftcal becomes FillConversionGrid.

I considered keeping the old names as thin forwarding wrappers, but nothing seems to need a transition period. The callers I know of are the analysis window and the tests, and I'm updating both, so wrappers would only keep the unclear names alive. The signatures stay identical. I only re-wrap the ShowDetails parameter list because the longer name pushes it past the line width, and the header declaration gets the same wrap.

What has to change together: the declarations and their doc comments in the header. That includes the PressDetailsButton comment, which tells the caller to run showdet afterwards. Then the internal calls in this file: ListFiltered calls outputa twice, once in the levelled branch and once in the wild branch, and SkipFilter calls ApplyFilterPick with -1. Then the window methods resultClicked, filterPicked, skip and calculateProbability. Then the test file that calls outputa. Its suite is still named Outputa; I may leave that, since renaming a test suite is cosmetic, but it is worth a look. psftcal's callers still need finding, because none of the known call sites use it, and anything else calling these functions needs a search before I finish.

No edge cases apply, since no logic changes. The field bounds check in ApplyFilterPick (field < 0 or field >= 12), the early-return guard in ShowDetails and the clamp of attribute to 0..5 in FillConversionGrid are all untouched. The tests should keep passing with only the call names swapped. They already pin down ListAnswers output line by line: headers, sure-drop lines, the 無解 case and button visibility. A successful build plus those unchanged expectations is the check that the rename is purely mechanical.